Our free helper functions are named in UpperCamelCase (ProgramTitle, FileExists, ReadWholeFile, IsWritableFolder, IsSameFolder and others), while member functions such as firstFreeName, hasControl and controlCount use lowerCamelCase. Call sites mix the two styles and read unevenly. I want these helpers renamed to lowerCamelCase: programTitle, fileExists, readWholeFile, isWritableFolder, isSameFolder and the rest. Callers, including the tests, should use the new names. No behaviour may change. Every existing test expectation should still hold under the new names.

Right now the helpers in torvi are declared and defined with UpperCamelCase names. FileExists stats the path and returns false for an empty one. ReadWholeFile returns either the code page 932 text or the errno as bare digits. IsWritableFolder throws ShellError when stat fails. IsSameFolder compares canonical paths. Nothing in their behaviour is wrong. The problem is the naming. The window code uses lowerCamelCase members like w.firstFreeName and w.hasControl, so a caller ends up writing both styles in one expression. The fix is to bring the free functions in line with the member style.

I am doing a plain rename, not adding lowerCamelCase aliases or forwarding wrappers next to the old names. Keeping both would leave two spellings for every function. Callers would drift back to the old ones, and the header would need comments on which name is preferred. A clean rename means a missed call site fails to compile, which is exactly the check I want. The functions are in our own namespace, so I don't expect any outside users to break.

The rename reaches several files. In the file-helper header and its implementation I rename fileExists, readWholeFile, isWritableFolder, isSameFolder and joinLinesCrLf. Inside the bodies, the calls to the decoder become fromCp932Lenient and the calls to the errno text become systemErrorText, so those helpers need their declarations renamed too. The window helpers move as well: twipGeometry, scaleFormControls, scaleWindowToScreenSize, removeCloseCommand, isCloseCommandRemoved, endProgram, and the site's removeControl. The settings helpers become parseSettings, acceptSettings and writeSettingsFile, and programTitle goes with them. In this pass ReadFileBytes, SplitLines and WriteFileSafely keep their names, and so does LanguageBase in this test file. Whether they should follow still needs a look, but I'll keep this step limited to what I've listed. Before finishing I'll grep for the old spellings so that no caller, probably including ones in form code, is left calling a name that no longer exists.

In the tests I rename the call sites and also the gtest suite names, so the suite matches the function under test, e.g. TEST(fileExists, ...). A lowercase suite name is fine for gtest. I'll check that no two suites end up with the same name after lowercasing the first letter. The fileExists and readWholeFile suites each hold two tests, and those only need to share their suite name consistently.

There are edge cases the renamed tests must keep pinning, because they carry the real contract. For programTitle: mode 0 returns "2.3", modes 1 to 3 return the decorated titles, and 7 or -1 return "NA". For fileExists: an empty file and a folder count as present, while a missing file, an empty string and a path under a missing folder do not. A relative name resolves against the current directory. For readWholeFile: the 932 bytes 0x91 0x77 decode to 層 with CR LF kept, a missing file gives "2", and a directory gives "21". An invalid trail byte must not swallow the surrounding text.

For isWritableFolder, the test keeps the rule that a missing path reaches the caller as a ShellError with number 2. A file is not a writable folder. For isSameFolder, a symlink and its target compare equal, trailing slashes and ".." are cleaned, and an empty argument is false. The test that changes the current directory into the link also stays. Since every expectation is unchanged, a clean build plus a green run is the evidence that this is a pure rename.